A port, speed, device number or echo setting is checked differently depending on where it comes from: the ini file, the port dialog, the fleet table or the command-line options of the device session. The command line, for instance, accepts any 32-bit number as a speed, while the fleet table also rejects speeds a serial line cannot run at. A bad --echo is only reported after the saved settings have been read. Every source should accept and refuse exactly the same values, and report a bad option before it does any other work.

Today DeviceSession::SetUp checks each option with its own parser. --tcp-port goes through ParseTcpPort and is written back with std::to_string. --speed and --number both go through plain ParseUint32, so a speed of 0 or any other 32-bit number gets through. --echo is checked last, after the saved settings have been loaded and the endpoint applied. The saved settings are read by calling LoadConnectionSettings on conn when the file exists, and separately LoadDeviceNumber into a DeviceNumber that lives outside conn. The fleet reader has its own mix, ParseUint32 plus CComLink::SpeedPossible for speed. The connection's ini loading has yet another routine built on AtoiInt and LeadingNumber. The same field therefore has three or four definitions of "valid".

The shared ConnectionSettings value now holds these rules: SetTcpPortText/TcpPortText/badTcpPort for the port, ParseSpeed, ParseDeviceNumber and ParseLineEcho. So I will route every option through it and not tighten ParseUint32 here. I fill a local ConnectionSettings, called given, from the options. A tcp port counts as good when badTcpPort is empty, and choice.tcpPort takes the normalised TcpPortText, so "010001" becomes "10001" as it does in the ini. Speed and number come from ParseSpeed and ParseDeviceNumber. The error texts stay the same.

I move the --echo check up beside the others so that a bad value fails before anything is read from disk. After the endpoint is applied, the parsed echo is copied into conn. Loading saved settings becomes one LoadConnectionSettings(dir) that returns a value. It is applied with conn.Apply only when the source file exists, as before. Its deviceNumber always goes into conn.DeviceNumber, which takes over from the separate DeviceNumber here, and EndpointOf and ApplyEndpoint are fed from conn.DeviceNumber. Once the old include is no longer used, base/parseuint.h can go. Other callers of the old loader and of the outside DeviceNumber still need a look.

The edge cases are 0 and 65536 for the port and values beyond 32 bits. A port refused by the check must still fail, not wrap around. --speed 0 should now be refused, where it used to pass; whether ParseSpeed also applies SpeedPossible I still need to confirm. --number accepts 4294967295 and refuses 4294967296. The shared tests should cover the value itself. A session test should pin down that --speed 0 fails, that --tcp-port 010001 is used as 10001, and that a bad --echo is rejected even when the saved settings file is missing or broken.